Today every knob and fader edit rebuilds its own path to the device. The table knobs, the faders and the input filters each store the row in their own way, compose their own LED lines and build their own commands. The ALL-mode fan-out to every microphone and the limit rules are repeated in each place and can drift apart. I want one field edit that all of these controls go through, so that storing, LED text and sending behave the same everywhere.

Right now the knob-job header exposes StoreInputRow. It stores an input row for one channel and, in ALL mode, for every microphone. The fader job calls it for input-scope parameters, builds its LED lines and BuildParamCommands itself, and sends them. TableKnobJob in the knob desk wires row, apply, startRow, title, valueText and the volume limit by hand around EditParam. The HPF/LPF path calls SetParam and then hand-writes "MUSIC HPF" / "MIC ALL HPF" LED text. So the rules live in three places. I'm moving the whole edit into a section-level SetField over a FieldRef, meaning a parameter plus channel. A FieldJob factory builds a KnobJob from a function that picks the field from the store's selections. It has an optional alwaysSends, where an unchanged row is sent again, and an optional inactive, where the knob edits nothing. StoreInputRow leaves the header, and paramedit's comment shrinks to "the store side".

One edge case: RECORD has no limiter, so its fader field does not exist. The fader must still keep and show the row but send nothing, so FaderJob keeps a SetParam fallback for that case. Separately, FaderLedLine1 gets an overload that takes the channel. Tests should pin down four things. An ALL-mode input edit reaches every mic. A fader with `always` set resends an unchanged row. The RECORD faders send no commands. The filter LED lines stay the same as the old hand-written ones.